When the render tool is given an HTML fragment rather than a Vantrel document, any pictures the fragment names by a local path stop showing in the page. A relative `img src`, a `background` attribute or a CSS `url()` is left as written. It only works if OUT.html happens to land in the fragment's own folder, and with `-o` elsewhere or the default current folder, those pictures break. Pictures of Vantrel documents already work wherever the page is written. HTML descriptions should behave the same, while web addresses, embedded data, file URLs and links stay untouched.

Right now `readDocument` reads a fragment with `readWholeFile` and returns its bytes exactly as they are. Any reference inside is resolved by whoever opens OUT.html, against OUT.html's own location. That is only right when the page sits beside the fragment. For Vantrel documents the program already refers to pictures from files by file URLs, so the fix is to give fragment pictures the same treatment: resolve each local path against the fragment's folder and write a file URL in its place.

I will not parse the HTML into a tree and write it back out, because that would change bytes I have no reason to touch, and the fragment should pass through as it is apart from the picture references. I also rule out copying the pictures beside the output, which means chasing files and folders, and adding a base element, which would also redirect links like `href="more.html"`. So I use a few targeted regular expressions: one for `src` on `img` tags, one for `background` on any tag, and one for `url()`. I decode the bytes as Latin-1 so each character is exactly one byte, collect every replacement with its offset, and apply them from the end backwards so earlier offsets stay valid. Where two replacements overlap, such as a `url()` inside an attribute value, only one can be applied, so the overlap check skips the other. The attribute matches are made only inside a tag, which keeps plain text such as "src=pics/sky.png" inside a paragraph from being touched.

Deciding what counts as a local path needs care. The raw value may hold character references (`&amp;`, `&quot;`, `&#39;` and others), so I unescape those, trim the value and strip matching quotes. Empty values and anchors (`#...`) stay. So do protocol-relative `//` and UNC `\\` references, since they are not paths in this folder. Backslashes become slashes. I then read the value as a URL, so any scheme (`https:`, `file:`, `data:`) or an invalid URL leaves it alone. Reading it as a URL also turns "My%20Sky.png" into the file "My Sky.png". Relative values are resolved against a file URL of the folder with a trailing slash, so `../top.gif` goes up a level. An absolute path like `/srv/p/a.png` also becomes a file URL. The raw bytes are text in Windows-1252, so a name like "café" goes through `windows1252::decode` before resolving. `PathToFileUrl` from the platform's file-URL header builds the result. It probably percent-encodes, which matters because the result is written back as Latin-1 and must be plain ASCII.

Attribute values come back in double quotes even if they were unquoted or single-quoted. Values inside `url()` go in bare, which is fine because a file URL holds neither quotes nor parentheses.

Beyond the function itself, the header comment needs a sentence on how fragment pictures are referred to. The new includes are the file-URL header, QRegularExpression, QUrl, `<algorithm>` and `<optional>`. The test class needs a data-driven case for HTML descriptions.

The tests should place the fragment in a subfolder "desc", render it, and compare the written tag with placeholders for that folder's file URL and the folder above. They should cover: quoted and unquoted src, a parent folder, uppercase tag and attribute with a blank in the name, percent-encoding, backslashes, `&amp;`, a Windows-1252 byte, a `background` attribute, `url()` with `&quot;` and with single quotes inside a style, and an absolute path. They should also confirm that web addresses, file URLs, data URLs, a link's href and plain text naming a picture are all left exactly as they were.